The worked steps of a solve write every value as a long decimal. For example, the P,a,h failure reads "m′ = b − d = 4.33333333333333 − 6 = −1.66666666666667", and a height of √11 shows only as its digits. Steps should show a value in exact form where it has one, such as 13/3, √11 or 15√2 − 9, followed by "≈" and a rounded decimal. Exact values should be carried into later formulas. The step tests need to be rewritten to check the new texts and to prove that the exact forms are correct, not only that they are close.

Today the test cuts each step text at " = " into exactly four parts: name, letters, numbers, value. It asserts that there are four parts. It evaluates the letters and the numbers with the non-template StepEvaluator and requires both to be within 1e-9 relative of the value. That shape no longer holds. A step can now end in three ways: "numbers = exact ≈ decimal", "numbers = value" when the exact form is itself a plain decimal, or "numbers ≈ decimal" when a value is shown only by its decimal. So I need a splitter that returns name, letters, numbers, an exact part that may be empty, and the decimal. The "≈" is three bytes in UTF-8, so with its two spaces the decimal starts five bytes past the found position. A text with fewer than three parts should throw, not pass silently.

The shown decimal is rounded to seven places (3,3166248 in the comma setting). A 1e-9 tolerance would fail on rounding alone, so Near loosens to 1e-7 relative. That looseness is acceptable only because exactness gets its own check. When there is an exact part, I evaluate it and the numbers with StepEvaluator<exact::Surd> and compare the two by subtracting them and testing the sign. A mere double comparison of the two would let a wrong surd through.

Approximation spreads. If a step is shown only by its decimal, any later step that uses it has a rounded decimal in its numbers, so the exact comparison cannot hold. I keep a flag for each step and check step.uses. Where an input was approximate, I compare the numbers only within tolerance against the value. I also check that the exact text equals the decimal text exactly when the exact form's shape is Integer or Decimal. This pins down that the writer appends "≈" only when the form actually differs.

Each step named after a quantity should show its box's result. The boxes trim nothing and use "-", so I normalise them to the steps' convention: trailing zeros go, a bare separator goes, and "−" replaces the sign. The case structure also changes. P,b,c now records the second trapezoid in a separate list. That list continues from x and r, the first two steps, and its boxes are never shown. I check it by prefixing those two steps and passing an empty outcome. The letters map becomes a plain std::map of doubles, since the evaluator is now templated.

The new cases go after the edges. P,a,b with 10, 6.5, 30.1 gives a root nested over a fraction that must denest. A,b,c with 7.0000001 gives exact forms so long that the step falls back to decimals. A,b,c with 0.3, 0.2, 0.1 is the nasty one. In exact arithmetic h is 0, but the double comes out above zero. The solve succeeds, so the step must carry no exact form, or it would contradict the box.

The formatting test switches to 10, 6, 5 in the comma setting so that √11, 21 + √11 and 15√11/2 appear with "≈". The parenthesis checks move into a table and gain cases: a fraction squared as (13/3)², a root product squared as (3√2)², a multiplied sum (5 + (5 − 3√2))·(3√2), and a fraction added bare, as in 2 + (6 − √14)/2. The P,a,h failure text becomes "13/3 − 6 = −5/3 ≈ −1.6666667".